On a dark desktop theme, the configuration tab captions and the menu bar captions in the main window are hard or impossible to read. The pages and the menu bar sit on a fixed light background, but their text follows the desktop palette and comes out light. The window should stay legible under any desktop palette, including for disabled items.

BuildWindow builds the configuration and data view pages, then the menu, timers and health bar, but it never pins the colours of the tab pages, the tab bar of PageControlConf, or the menu bar. Their backgrounds are light: the menu bar sits on sky blue, and the pages are meant to be white. Their text colour, though, comes from the system palette. Under a dark theme that text goes light, so the captions blend into the background. The fix is to pin both sides. Each page (TabSheetStatic, TabSheet1, TabSheet2) gets a white background through SetBackground. The tab bar gets an explicit light grey Button and Window colour with black ButtonText. The menu bar gets black ButtonText, since its captions are drawn as button text.

I set the palette on the tab bar and the menu bar alone, not on the whole window, so other widgets keep their own themed colours. Disabled tabs and menu items also need readable text, so MakeDisabledLegible runs on both palettes. The menu bar palette is set after BuildMenu, the step that fills the bar with its entries, although menuBar() would create the bar itself on demand. QTabBar needs an include. A test should switch to a dark palette and check the ButtonText and background colours of the tab bar and the menu bar, in both the active and disabled groups.